A smart-card reader that is created with a fixed settings snapshot still decides whether to write its SDK debug log, and where, from the live application settings on every call. Its logging should follow the snapshot it was created with, both whether logging is on and which log file it uses. Without that, a run can toggle logging or move the log partway through. Readers that follow the current settings should keep logging exactly as they do now.

Every SDK wrapper in SCardReader, including rfCardType, readBlock, readPage, the open and close paths, reset, configCard and selectCard, calls writeSdkDebugLog directly. That free function has no view of the reader, so it probably checks the live WriteDebugLog option and log path each time. Meanwhile settings() already returns m_settings when m_fixedSettings is set, so port and card types are frozen but logging is not. I will make logging part of the snapshot. ChipSettings::current() fills a new debugLogPath from sdkDebugLogPath() only when the Application/WriteDebugLog option is true, so an empty path means logging is off. A const member log() calls writeSdkDebugLog unchanged for non-fixed readers. For fixed readers it appends to the stored path through appendSdkDebugLog when that path is non-empty, and writes nothing otherwise. I still need to check whether appendSdkDebugLog already exists with that shape. The header needs the log() declaration and the debugLogPath field.

I prefer one member function over passing a flag into writeSdkDebugLog at each site, because the choice then lives in one place next to settings(). Every call site becomes log(...) with the same message text, so the trailer special case in readBlock and the argument order stay as they are. A test should build a reader with fixed settings and an empty path, turn WriteDebugLog on, and confirm nothing is written. With a path set, lines should go to that file even after the live option changes. A non-fixed reader should still follow the live option.